When a request from the alarm list window gets no answer, the window is never told. Its transfer stays pending, and it can't recover or report the failure. The alarm list should react to an unanswered request the way other windows should, so the user isn't left stuck.

Right now the alarm list registers only a reply routine for ridAlarmList with SetReplyReceiver. The routing code can deliver replies, but it has nothing for a request that goes unanswered, so transfer_ is never told and stays waiting. I'm extending the routing so each receiver can carry a second routine that RouteNoAnswer calls with a flag saying whether the request was asked. I'm doing this rather than having each window poll or keep its own timeout because the registry already ties request ids to living windows. It also already copies the routine before calling it, in case the routine re-registers.

For the alarm list, the no-answer routine ignores the flag and calls transfer_.NotAnswered(). The data table gets the same handling. The parameter windows use QueryNotAnswered, and the logging, terminal and edit windows get their own handlers. Any receiver registered without the second routine must still work. RouteNoAnswer should do nothing for it, and nothing when the window is gone. A test should check that an unanswered ridAlarmList request reaches transfer_.NotAnswered() while the window lives, and is dropped after it is destroyed.